On X11, when a host window has just been moved, mouse motion and button events that were generated before the move are still turned into desktop coordinates using the window's new position. The pointer then appears to jump or to land in the wrong place, and drags and clicks hit the wrong spot, most visibly while a window is being dragged around. Pointer positions reported to the application should match where the pointer really is on the desktop, however stale the SDL event is.

Right now, Handle takes the window-relative x and y from the SDL motion or button event, divides them by host->scale, and adds r.left and r.top, the host window's current rectangle. That assumes the event's coordinates are relative to where the window is now. SDL queues events, so a motion event produced before the window last moved still carries coordinates relative to the old position, and adding the new origin gives a wrong desktop point. SDL's own global mouse query doesn't help: it is cached and may be just as stale.

My fix is to ask the X server directly where the pointer is. XQueryPointer returns root coordinates that don't depend on the window's position. I load libX11.so.6 with dlopen and resolve the symbol once into a static, so the program doesn't gain a hard link-time dependency on X11 and still runs where X11 is absent. SDL_GetWindowWMInfo supplies the display and window. If the library, the symbol, the WM info or the query fails, or the subsystem isn't X11 (Wayland, for example), the helper returns false and the current calculation stays in place. I only use the root position when DesktopScreen() is true. From it I subtract host->originX and originY and then divide by host->scale, so the result ends up in the same logical desktop space as the fallback path.

The replacement uses the current pointer position rather than the one at event time. Under X11 I accept that, because a queued event is older than the live pointer anyway. A test should move the host window with events still pending and check that the point handed to the window procedure matches the pointer's real desktop position. It should also check that on a non-X11 backend the old computation is unchanged. Whether originX and originY match the coordinate space that r uses still needs a look.